Two multi-process tests, the shared-index append test and the concurrency append test, each carry their own copy of the same fork-and-wait code. Each child opens the table quietly, does its work, closes the table and exits with a status, and the parent checks every child's exit. Keeping two copies in step is tedious and error-prone, and the next shared-access test would add a third. I want one shared way to run a body of work in several child processes on one table path. Each test should then state only what each child does.

Today the shared-index test forks two children in a loop. Each child builds an Engine with quietErrors set, opens the path with dbfOpen, and counts a failure if the table is null or idxProduction fails. It then appends kPerProcess records and seeks on the NAME tag every 50th one, closes the table, and calls _exit with 0 or 1. The parent then calls waitpid on each pid under ASSERT_EQ and checks the exit status with EXPECT_TRUE. The concurrency test repeats the same code almost line for line. One weakness is that ASSERT_EQ returns from the test on the first waitpid mismatch, so a later child can be left unwaited.

I want a template helper in the test support header. It takes a count, the path and a callable that gets the Table and the child index. It owns the Engine setup, the open, the close, the _exit and the reaping, and it returns true only when every child exits cleanly. The header then needs sys/wait.h and unistd.h. I call waitpid before folding in the running result, so every child is reaped even after one fails. A helper is better than a test fixture because both call sites differ only in the per-child body. That body fits in a capture-less lambda, since kPerProcess is a constexpr local and reading its value needs no capture.

Inside the shared-index body, idxProduction moves into the lambda, while the null-table check stays in the helper. The loop still stops at the first failure. Failures become sums of boolean results, which is the same thing as incrementing. The concurrency body changes in the same way. The tests' later checks of record counts stay as they are and still pin down the real behaviour. EXPECT_TRUE on the helper's result covers any child's failure.